The `scan` command (and `recover` alongside it) can only work on a file system that the partition listing finds, picked with `-p N`. When the partition table is damaged or missing, the file system never shows up in that list, so it cannot be scanned from the command line. The GUI already lets a user enter a range by hand. The CLI should offer the same: give the first and end sector plus the file system type (FAT12, FAT16, FAT32 or NTFS) with `--range FIRST END --fs TYPE`, as an alternative to `-p N`.

Right now `ScanCommand` parses `-p`/`--partition` inside its local `TakeScanOptions`, stores the number in `ScanOptions::partition` (default 1), and hands it to `ChoosePartition`. The recover path does the same in `TakeRecoverOptions` with its own `RecoverOptions::partition`. Both are tied to the listing, so a file system that the partition table doesn't report can't be reached. I also don't want a third private copy of the `-p` parsing once range input is added.

So I'll pull volume selection into the shared source-steps code. A `VolumeChoice` holds either the partition number or a `RangeInput`. `TakeVolumeOptions` strips `-p`, `--range FIRST END` and `--fs TYPE` out of the arguments, and `ChooseVolume` either defers to `ChoosePartition` or accepts the range. Acceptance goes through `AcceptPartitionRange`, the range is logged as "Step 2 (a) :", and the boot values are read at FIRST. That reuses the checking and logging the interactive range path already has, so I'm not writing a second validator. In this file I drop the `-p` branch and the `partition` field from `ScanOptions`. I add a `VolumeChoice` local and call `TakeVolumeOptions` after `TakeScanOptions` and before `UnknownOption`, so every volume flag is gone before unknown-option detection runs. The usage string takes `kVolumeUsage`. The help text still talks about "file system N (default 1…)", and it probably needs a sentence about `--range` too.

There are a few edge cases. `--range` needs two values, so running out of arguments must give "needs FIRST and END". `-p` together with `--range` is an error, and `--range` without `--fs` (or the reverse) is an error as well. Leaving both out keeps the old default of partition 1. A range whose start has no valid boot sector has to fail with a message that names the type and the start sector, not the partition-number wording. The selected-partition text written to state should match what the GUI writes for a range; I should double-check that format.

Tests should pin down several things:
- `-p N` still scans partition N, and having no option still means partition 1.
- `--range` with `--fs` scans a volume found only by its range.
- Mixing `-p` with `--range`, or giving a lone `--range` or a lone `--fs`, gives a usage error.
- A truncated `--range` is reported.
- A bad boot sector at FIRST fails cleanly.
- `recover` accepts the same forms.